The end-to-end and window test suites each set up their own Qt application and Google Test run, so the two entry points can drift apart. Both suites should start the same way, while the end-to-end suite still composes its expected pictures offscreen whatever display is configured.

Today the end-to-end entry point always sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The window suite repeats the same steps with a QApplication, because widgets need one. It sets offscreen only when the variable is empty. I want that startup code in one shared header under tests/support. It will be a function template that takes the application type, because one fixed main cannot pick between QGuiApplication and QApplication. Each suite's main then makes a single RunTestsWithApplication call.

The order of steps matters. The platform variable must be set before any application object exists, so in the end-to-end main the unconditional qputenv stays ahead of the call. If the helper takes over the window suite's "offscreen when empty" default, which I still need to check, the end-to-end setting still wins because it is already set by then.

Both test targets must resolve the include path. A test should pin two things: the end-to-end suite runs offscreen even when QT_QPA_PLATFORM names another platform, and the window suite keeps an explicitly given platform.